The converter can write DVD and VCD programs, AVI and image sequences, but there is no output that phones, televisions and browsers play directly. Users who want to share a slideshow on the web or send it to a phone have to re-encode it themselves. I want an MP4 preset with H.264 video and AAC audio in both PAL and NTSC. It should use sensible quality levels, allow seeking every few seconds, start playing while the file is still loading, and show HD video in the colours that phones and browsers expect.

Today makePlan knows the disc presets and Avi. Avi pairs MPEG-4 with MP3 at 44100 Hz and 192 kb/s. settleBitRates derives a target rate from the quality and the frame size, then clamps it to the minimum and maximum the user gives. For MPEG-4 it clears maxRate and bufferSize. H.264 through libx264 works better with constant quality than with a bit rate computed from pixels. So the plan needs new fields: an encoder name, because the default H.264 encoder found by codec ID may not be libx264, an encoder preset, and a crf. openVideoEncoder passes crf and preset to the encoder as options and looks the encoder up by name when one is set.

For the Mp4 preset I choose CRF 18 for high quality and 23 for normal, the "fast" preset, three B-frames, and a GOP of 150 for NTSC or 125 for PAL, so there is a key frame roughly every five seconds. Audio is AAC at 48000 Hz and 192 kb/s. In settleBitRates, when crf is set and the user gives no explicit video kbps, I set the video bit rate, maxRate and bufferSize all to zero so that CRF alone governs the rate. If the user does give a rate, the normal computation applies, and H.264 joins MPEG-4 in having no VBV cap. Colour needs its own rule. Disc and AVI players assume BT.601, but HD MP4 should be BT.709. A small helper, usesBt709, holds that rule (Mp4 and height of 720 or more) so the encoder flags and the pixel conversion in scaleInto agree.

The muxer gets movflags +faststart. Because it re-opens the output by name, output_->url must be set to the temp path before avio_open. Tests should cover MP4 in PAL and NTSC: codec names, sample rate, frame rate, and moov placed before mdat. A 1280×720 case should check that ffprobe reports bt709 for all three colour fields and that decoded frame 5 stays at 40 dB or better against the drawn one.